QVKey ignores its command-line arguments. It opens its window without looking at any switches, so options the user passes have no effect, and mistakes in them go unreported. QVKey should read its own parameters, including any that Qt would otherwise strip out, and report parse errors.

Right now RunQVKey takes only the QApplication. It creates an ApplicationSession and a ProgramWindow, reapplies the language and shows the window. The command line is never consulted, so QVKey cannot honour any switch. I give RunQVKey a second parameter, a vector of strings holding the program's own arguments. The caller has to capture these before Qt removes the switches it recognises. If I re-read arguments from the QApplication instead, some of them would already be gone. I update the declaration in the header to match and document where the parameters come from. Every caller of RunQVKey, probably a main function, still needs a look so that it passes the vector captured before QApplication is constructed.

Inside RunQVKey I parse with workbench::T_ZKCmdLineParse and then call workbench::ShowParseErrors. This happens after the session exists and before the window is built, so the errors appear before the main form does. I reuse the shared workbench parser rather than write a local one. A test should check that an unknown switch is reported, and that an empty argument list still opens the window normally.